Plotting a history or a sweep line always draws all three Lyapunov exponents on one chart. When their scales differ, a single exponent and its 95 % band are hard to read. I want `plot` to take `--exponent K` (1, 2 or 3) and draw that exponent alone, with its error band where it is known. Any other value should be refused.

Right now `HistoryPicture::chart` and `SweepPicture::lineChart` each build one curve per exponent in a loop over k from 0 to 2. Every curve gets low/high bands when any errors exist. The three curves share one y axis, so a small exponent's band gets lost. I'll give both an `int only` that defaults to 0, so existing callers keep drawing all three. For a history, choosing 1–3 gives one curve and changes the title and y-axis title to name that exponent, with "with its 95 % interval" added when errors exist. When errors exist, it also drops points whose low bound is NaN, probably the early rows before any interval is known. For the sweep line I only skip the other k in the loop; the heat map ignores the choice.

The value has to pass through `runPlot` and `writePictureFile`. The CLI parses it as a whole number from 1 to 3 and refuses anything else with a message. Tests should cover a rejected `--exponent 4`, a single-curve history with the NaN rows dropped, and the default case still producing three curves.